In the game window and its view interface, the turn and piece-display calls still take plain ints for the player side. Any number compiles, the meaning of 0/1/2 lives only in comments, and mistakes go unnoticed. The wanted outcome is for these calls to take the side as a proper side value, so a wrong argument fails to compile and the code says what it means.

Right now frmTolvek::ShowNextPiece and ShowTurn take int parameters. They cast them with static_cast<size_t> to index picCharImg and picChar, and pass them on to SetPiecePicture. The GameView interface spells out the encoding only in comments. ShowGameOver documents 1 or 2 for a winner and 0 for a draw. Callers can pass any integer, and nothing ties these values to the side type the game logic uses.

I'll switch the signatures to Side in the frmTolvek implementation. The same has to happen in its header, the GameView base, the null view and the test fake, because the overrides must match exactly. The game state's TurnSwitch also moves to Side. The static_cast indexing can stay as it is, provided Side converts to the right array index; that, and whether SetPiecePicture accepts a Side, still needs a look. A test should pin down that the recorded turns and results keep the same values as before. That includes a draw reported as NoSide, since the fake formats the winner with std::to_string, which has to keep working for a Side.